Each category can carry a correspondence letter alongside its confirmation and vendor request texts. The correspondence document on the entry screen uses it. Today the category editor has no way to save that letter: saving keeps only the confirmation and vendor texts and the flags. Deleting a category also leaves its correspondence text behind as an orphan. The letter should be saved with the category when the user edits it and should go away when the category is deleted.

Right now UpdateConfText writes only the 'W' (confirmation) and 'V' (vendor request) texts through replaceText inside one transaction. It then updates the LogType flags and pushes Restricted onto the category's LogBook entries. DeleteCategory removes EvConText rows for the category with type 'W' or 'V', which leaves any 'C' row behind. The entry-output code probably reads the correspondence text through GetCategoryText by type, so it needs a saved 'C' row to find anything.

I'll add an optional correspondence argument to UpdateConfText and write 'C' inside the same transaction only when a value is given. The header defaults it to std::nullopt, so existing callers keep compiling and leave any stored 'C' text alone. That matters because a caller that never shows the letter must not wipe it by passing an empty string. An empty string that is passed deliberately still replaces the text. I'll widen DeleteCategory's type list to include 'C', which matches its comment that the texts go with the category. The category form still needs a look so it can pass the letter. Tests should pin down three things: a nullopt save keeps the existing 'C' text, a given value replaces it, and deleting the category removes the 'C' row along with 'W' and 'V'.